When mkcodepage is given a directory as its input path, it does not report a clear cause the way it does for a missing file. It should fail with status 1 and "cannot open PATH: Is a directory", and mapinfo's check should report unreadable inputs the same way.

Today from_text opens the path with a binary std::ifstream, slurps it through istreambuf_iterator, and checks in.bad() afterwards. On a typical standard library, opening a directory probably succeeds, so the failure surfaces only at read time. The result is then the bare "read failed for" message without a cause, or even empty text handed to parse_codepage_text. Either way the user never sees that the path is a directory. mapinfo's check loop has the same open-then-read code and its second message also lacks strerror.

Rather than patch both ifstream paths, I want one helper beside read_file_prefix, read_whole_file, that opens through DataFile, returns EISDIR for a directory and errno on a failed read, and reads in chunks until a short read. Both tools then take one branch that prints strerror(error), and the fstream and iterator includes go. The test should run mkcodepage on the temp directory and expect status 1 with "cannot open DIR: Is a directory". The existing missing-file case should keep its "No such file or directory" text.